Opening a different location database leaves any open day views still showing the records they read from the previous database. The views should show that day's contents from the newly opened database right away, so users never see records the current database does not contain.

Today OpenDatabase writes the path to the settings key and, when a database was opened, hands it to ReplaceDatabase, which swaps it in. Nothing tells the live day views to re-read, so a day shown beforehand keeps listing the old database's records. ReceiveLocationMessages already refreshes views after it deletes messages on the server. It copies the set from GetLiveViews and, before calling Refresh, checks that each view is still live, because a refresh can close or destroy other views.

Rather than copy that loop a second time, I'll pull it into a private RefreshViews helper. ReceiveLocationMessages and the opened branch of OpenDatabase will both call it, the latter after ReplaceDatabase. When nothing opened, the views stay as they are. ReplaceDatabase can throw a save failure with the new database already in place, and in that case the refresh is skipped. I still need to look at how callers handle that. A test should open a second database while a day view is current, then check that the view lists only the new database's records.